Starting the Hysteria engine first stops "stale" engines by matching any process whose executable path ends in the runtime/hysteria engine path. That can stop another product's engine, another user's engine, or whatever process now holds a reused id. When the app runs elevated, the engine search also looks in folders above the program and in the working directory. It also runs an engine file or folder that others can modify. Cleanup should stop only this installation's own recorded leftover. An elevated run should find and run only an engine that is trustworthy by ownership and permissions.

Today the guard decides which engines are stale by name and path alone. On Windows it runs a PowerShell script that stops every hysteria.exe whose ExecutablePath is like '*\runtime\hysteria\hysteria.exe'. Elsewhere it walks listProcesses() and terminates every entry whose path ends with the engine suffix. The pid file holds only the bare pid, and the old startStopsStaleEngines test shows that the file's content does not matter: it writes "1" into it and still expects the engine to be stopped, because the suffix match does the killing. Anything laid out the same way is fair game, whoever owns it and wherever it lives.

The cause is that a path suffix is not proof of ownership. I want cleanup to act only on what this installation recorded. The pid file becomes a record of pid and start time, written with formatRecord and read back with parseRecord. cleanupStale takes the expected engine path instead of a timeout. It reads the record and looks up the live process identity for that pid. It stops the process only if isOwnLeftover holds: same pid and same start time, the canonical executable path equal to our engine path (case-folded on Windows), and, when a user id is known, the same user. Whatever the outcome, the pid file is gone afterwards. I prefer this to narrowing the suffix or filtering the process list by user. Any list-wide scan still has to guess. A record plus start time handles id reuse directly.

Edge cases matter. A record in the old single-number form must parse as invalid rather than be half-trusted, and so must garbage, a negative pid or empty text. A round trip of a valid record has to reproduce the same bytes. A live process with an empty executable path, which usually means it is already gone or unreadable, must never count as a match. A recorded start time that is off by even one means a different process.

The runtime search needs the same care when elevated. HysteriaRuntime gains a flag for that. When it is set, searchRoots is only the program's own folder, so check() reports "Hysteria runtime not found" for an engine above it or in the working directory, and locate() returns nothing. An explicitly given runtime root still counts. Unprivileged runs keep the wider search for development. An elevated check also refuses an engine it finds if the file or any folder up to the root is writable by others, if a folder is owned by someone other than root or this user, or if a link leads outside. The message starts "Refusing to run <engine>: " and then gives the reason.

Beyond the guard, the controller probably has to write the new record through a record(directory, pid) call and pass its engine path to cleanupStale. The old cleanupScript and engineSuffix go away, along with their text test.

Tests should pin down several things. The controller's pid file parses and carries the running engine's start time. A same-named engine at another path survives cleanup even when it is recorded, and so does ours with a shifted start time. A foreign user's engine survives too, when the run is root and setpriv exists; otherwise that case is skipped. The true leftover dies while the other one lives. A table test covers the record text. Data-driven tests cover each refusal reason, and they skip the chown case when not running as root.